The batch tool's convert command rejects png as an output type: `--type png` fails with a usage error. With "No Conversion", pictures the program can read but not write (WebP, TIFF, HEIC) come out with no output type. Users want png accepted as a target, and those read-only sources written as png.

Today `conversionOf` only recognises words up to `Conversion::NoConversion`, so "png" maps to Unknown. The CLI then reports that `--type` must be jpg, gif, bmp, emf, wmf or "No Conversion". `outputTypeFor` with NoConversion only matches the source type against the converted-to types, so a PNG, WEBP, TIF or HEIC source gives `OutputType::None`. I am adding png as a conversion placed after NoConversion, and a PNG output type. That way the existing `conversion < Conversion::NoConversion` index into `kConvertedTo` stays valid. The word loop then runs up to Unknown instead of stopping at NoConversion. Read-only source types map to Png only under NoConversion, and an unrecognised type like PSD still gives nothing.

The user-facing list text changes to "jpg, gif, bmp, emf, wmf, \"No Conversion\" or png", both in the error message and in the `--type` help. The wizard hint should mention the png fallback. In this CLI test, png is now valid, so the rejection case needs another unsupported word. I am using tif, which is readable but not a writable target, and pinning the exact new message including "not tif".